Every item, SKU and answer parsed from a top answer keeps its fields in a hash table of its own. An item usually has about a dozen fields, so this costs memory and time across large lists. The storage should be cheaper for ordinary items. An answer with thousands of fields per item must still look up quickly, and the first element of a name must still win.

Today TopFields wraps a QHash<QString, QString>. insertFirst adds a name only if it is not there yet, and value and contains read from the hash. For a dozen fields, one hash per item is heavy. I want an ordered list of name/value pairs that is searched from the start. A list alone, though, would make a hostile item with thousands of fields quadratic to build, because each insertFirst searches the whole list. So above kIndexFrom (32) fields I build a name-to-position hash once, at the 33rd field, from every pair so far, and then keep it up to date on each append. indexOf uses the hash only past the threshold and scans the list otherwise. Keeping value, contains and isEmpty unchanged in behaviour means callers should need no changes, though I still need to check anything that reached into m_values.

The test has to show that the first value of each name wins, and that a missing name returns nothing, at three sizes. Each item carries every field twice, so the entry counts are 10, 66 and 10000. That covers the list-only path, the point where the index is built, and the indexed path. A name that was never inserted, and "title", must both come back empty.